When a user cancels while the app is seeking an entry deep in a solid archive such as a .7z, the read stops but gets reported as a missing entry or a damaged archive. The refusal should say the read was cancelled, so no misleading error is shown.

Both readImage and extract call findEntry. In a solid archive, reaching a late entry means decoding everything before it, and Cancel is probably checked during that pass, so findEntry can return null because the user cancelled. Today a null result always turns into archive.failure() or EntryMissing, which blames the archive for the user's choice. I will check options.cancelled() whenever the entry is not found. In extract this returns ROM::Refusal::ReadFailed. In readImage it sets ReadFailed with ECANCELED on the rom, which keeps the cause.

I am not changing findEntry to carry a cancel status, because that would touch every caller. Asking options after a miss is enough. If the entry is found and cancel is set late, the path is unchanged, since the check runs only on a miss.

The test needs a three-entry solid .7z. It requests the last entry and sets cancel from progress once the total is unknown. It should expect ReadFailed, no bytes written, and a progress count above zero but below the size of one entry.